The name-on-disk tests cover only exFAT, where a colon is refused. NTFS, when mounted so that its names stay readable on Windows, refuses more: a colon, control characters, device names such as CON, lpt9 or Com1 with or without an extension, and names ending in a dot or a space. The tests should pin down that the preview refuses each of these on NTFS with a message naming the character or the name. They should also cover the near misses that must pass. A run should leave refused files in place and end exactly as previewed, both on a staged disk and on a real mounted NTFS image.

Today the fixture has one scenario, `previewColonAndChain`. It lists a-b.txt, x.txt and keep.txt, turns "-" into ":" and renames x to a-b. `expectRunAsPreviewed` then checks the fixed shown names "a:b.txt|a-b 2.txt|keep.txt" and the folder afterwards. Each test sets `autoResolveDuplicates` itself. The real exFAT test also clears the list by hand before unmounting. All of this is tied to the colon, so it cannot test the other ways NTFS refuses a name.

The scenario itself is the right one to keep: a refused name stays in place, the row that wanted its spot gets a counter, and the run asks nothing. I want to run it for several refused names. So I describe each case by what it is, its extension, the find and replace pair, the name that results and the expected error, and I collect the NTFS cases in one list, `refusedByNtfs`. There are four. A colon gives "a:b.txt". CON comes from replacing "a-b" in a .txt file. A last dot and a last space come from replacing "b" in files with no extension, because with ".txt" the dot or space would not be last. That is why the extension is a field: the listed files become a-b and x without it. The counted name becomes "a-b 2" plus the extension, and the sorted folder listing has to be built, not hard-coded. keep.txt keeps its extension in every case.

I gather the preference setting, the loop over cases, a separate numbered subfolder per case and the release of the list into `expectRefusedNamesStay`. Subfolders keep the cases from touching each other in one run. Releasing the list always, not only for images, costs nothing on a staged disk and is needed before an unmount. For exFAT I pass only the first case, the colon. Whether exFAT also refuses device names or a last dot is not what these tests claim, so I leave those out.

The table test for messages gets NTFS rows. It needs two new message forms: "is the device name “X”, which this disk does not allow" and "ends with a dot/space". The device name is quoted as spelled, so "lpt9.tar.gz" reports "lpt9". A control character is reported as U+0001. The near misses matter as much: COM0, COM10, CONIN$ and "CON .txt" are not device names here, and a leading space or a leading dot is fine. On ext4, "CON." passes. A device name or a last dot in a folder the run would create is reported for that folder alone, as with "aux" or "new.". The engine probably needs matching rules, and the staged lookups have to answer "ntfs" for a folder of that name. That is worth checking in `stagedKinds`.

For the real image I add a test built on an `NtfsImage` helper that follows `ExfatImage`. It fails if the machine claims to have the tools but the setup breaks. It skips if nothing mounts. It checks that `fileSystemOf` reports "ntfs". Before trusting the preview, I call mknod on each refused name directly and expect EINVAL. That shows the mount really refuses these names, so the test does not pass against a permissive mount.

The tests should then establish four things. Each refused name is the first row's only error and the other rows are clean. The shown names match the refused name, the counted name and keep.txt. No question is asked. Afterwards the disk holds the counted file with x's content next to the untouched original.